When a teacher exports the comment bank for spell checking and brings the corrected file back from a word processor, any letter the program's Windows-1252 code page lacks (Ł, ő, ț, Vietnamese letters and so on) silently turns into "?". The comment is saved with the damage and nobody is told. The import should keep such letters readable by using their nearest plain letter, and say which letters were replaced. If a line cannot be brought into the code page at all, the corrections should be refused as a whole rather than partly applied. The comparison of the file's folder and file name with the open bank should stay reliable.

Today `ImportBankSpellCheck` opens the corrected file and decodes it as UTF-8 or Windows-1252, since word processors here save plain text as UTF-8. It then pushes the text through `EncodeCp1252` before handing it to a `TextReader`. That last step is where letters outside the code page collapse to "?". The existing reader test already pins "Ñúñez,?ukasz" for every encoding case, UTF-8 included. So a corrected comment bank comes back with question marks in names and words, and `SaveBank(false)` writes them out for good.

The other readers of outside text in the program need the same behaviour: the comment screen's spell-check import, the comment text file import in `frmERC`, and `LoadCommentBank`. So I want one shared conversion in place of the plain encode. `vb::ForeignTextBytes` takes the decoded text and a `vb::ForeignLetters` record, replaces each missing letter with its nearest one, and notes what it replaced. It also notes which lines had a character with no nearest letter and were left out. I use it here in place of `EncodeCp1252`, then build the reader from its bytes as before. I prefer this to making `EncodeCp1252` itself approximate letters, because other callers may rely on its exact behaviour. Also, only a reader of someone else's file needs to report what changed.

Skipped lines matter. The corrected file's layout is positional: two items skipped, a header, thirteen more skipped, then `count` texts. A comment can also run over lines. One line gone would shift every following comment onto the wrong slot. So, as the comment screen does, the corrections are taken whole or not at all. Once the count, folder, name and stamp checks leave `problem` empty, I set it to `ForeignSkippedLinesText(letters)`. That should be empty when nothing was skipped. The existing failure path then reports it and the bank stays untouched. I put the skipped-lines check after the stamp check, because a file from another session is the more basic mistake to report. On success I append `ForeignLettersParagraph(letters)` to the "sucessfully imported" message so the teacher learns which letters were approximated. I leave the message's existing spelling alone.

The header line also needs a look. Export writes `BankFolder.toUpper()` and `BankFileName.toUpper()`, and import compares against the same. Qt's `toUpper` is full Unicode casing. With names that now pass through the nearest-letter conversion, I'd rather both sides use the program's own `vb::UCase`. That is probably the rule the rest of the code follows, so export and import agree on the same uppercase form. Both sides have to change together, or a previously matching name could start to mismatch.

For tests, the reader-level cases are the main anchor. Ł read from UTF-8 or UTF-16 should come out as L, not "?", while Windows-1252 bytes still read "?". Letters the code page has, such as Š, é, œ, €, ÿ and ß, should stay as they are. Decomposed accents should be composed and kept. At the import level, I want a file with an approximated letter to import with the letter list in the message. A file with an unmappable line should be refused, leaving `BankTexts` unchanged.